QString and UTF-16 standard strings are converted to each other through hand-rolled helpers that reinterpret_cast between char16_t and QChar, duplicated across files. Qt already provides these conversions. The code should use Qt's own ones so there is one obvious, cast-free way to convert.

In the map drawing file, writeImage turns the file QString into a std::u16string through a local u16 helper. That helper builds a u16string_view by reinterpret_casting utf16() to char16_t and pairing it with size(). The CLI side has the mirror image: an inline toQString in the subcommand header casts char16_t data to QChar. Both repeat what QString::toStdU16String and QString::fromStdU16String already do. The Options dialog code already calls toStdU16String and fromStdU16String directly. So I'd rather drop the helpers than move them into a shared header.

In writeImage I build name with file.toStdU16String() and delete u16. It has no other callers in this file. In the CLI I pass QString::fromStdU16String(image) to writeImage. Then toQString can go, along with the QString and string_view includes it needed in that header. Other users of toQString or u16 elsewhere in the project still need a grep. A test should pin down that a non-ASCII path survives the round trip. It should also pin down that a bad suffix still raises FileError naming the exact file.